Extracting an archive with many small members is slower than it needs to be. Every member's output file goes through a buffered stream that asks the underlying file for its position, which costs a seek, and that zero-fills an 8 KB buffer even when the member is only a few hundred bytes. Writing or reading straight through should cost no seek at all, and setting up the stream should be cheap. Positions asked for afterwards must still be exact.

Today the buffered stream calls WrappedPos() in Refill, FlushCounted and the large read and write bypasses. The first call on a fresh stream therefore queries FWrapped.Position(), which is a seek. FBuffer is a std::vector<u8> sized in the constructor, so every new stream also clears kBufferSize bytes. For tens of thousands of tiny extracted members, the seek and the clearing together probably outweigh the decoding. I want reading and writing to carry a known position forward without ever asking for an unknown one. So these paths read FWrappedPos directly. They set it to -1 around the wrapped call so that a throw leaves it unknown, and afterwards they advance it through a small helper that keeps -1 as -1. The position is then only fetched lazily when someone actually asks, and the answer stays exact. I keep the buffer in a unique_ptr made with make_unique_for_overwrite, with a span over it. The span keeps the existing FBuffer indexing and the first() calls working, and the constructor no longer has to size anything.

Test support: the counting test stream needs a seek counter. A parameterised test then writes and reads back in several shapes, starting at 0 or at an offset, with small parts, parts across blocks, and one large part after a small one. It should assert no seeks, correct data, and the right Position() afterwards, and check that seeking back into the read-ahead still serves from the buffer.